The help text for the vgm command's --loops option says only "1 to 1000". It does not mention that the recording is also capped at about an hour of song. Someone asking for many loops of a long song gets less than they asked for, with no warning. The help should state that limit.

The `--loops` option on the vgm subcommand is checked with `numberFrom(1, kMaxLoops, true)`, and its help string advertises "1 to 1000 (default 1)". The rendering side also caps the total length at roughly an hour of song. The help text doesn't say so, so a user who picks a large loop count for a long tune will find the file shorter than expected. That gap is what needs closing. I'm assuming the hour cap is real and enforced elsewhere, and I still need to check where it lives and that "an hour" matches it.

The fix is purely descriptive. I add "up to an hour of song" to the option text and leave the validator and the 1-to-kMaxLoops range as they are. Changing the range check to reject counts that exceed an hour would need the song length at parse time, which the CLI doesn't have. Any README or man page that repeats the option text should be updated to match. A help-output test, if one exists, should pin the new string.